The message-box default-answer code does not match the project's formatting style. Several switch cases put the return on the same line as the case label, one accessor is a one-line function body, and the nested ternary in the YesNoCancel case is not column-aligned. The file should be brought in line with the formatter's output so that future edits produce clean, minimal diffs. Behaviour must not change.

DefaultAnswer maps MsgButtons plus r.defaultButton to a MsgResult. For OkCancel and YesNo, a default of 1 selects the second button. For YesNoCancel, a default of 2 gives Cancel, 1 gives No, and anything else gives Yes. CurrentMessageSink simply returns g_sink. All of that logic is correct. The problem is purely layout: single-line case bodies and a single-line function body break the project's formatting convention, probably what the formatter's configuration produces. I'll reformat exactly what the formatter would emit rather than restyle by hand, so running it again leaves the file untouched. That means putting each return on its own line under its case label, expanding the accessor body, and aligning the ternary's question marks.

No identifiers, conditions or return values change, so there are no edge cases to reconsider. I'll check that the ternary chain still reads the same after alignment. Other files may need the same treatment. Existing tests of the default answers should keep passing unchanged. A check that the formatter reports no changes on this file is the right thing to pin down.